When a set number is reused, or a set's content is replaced with a different number of components, the index keeps the old component count in that set's list entries. An exact search filters by that count, so it skips the set, even though the store has just acknowledged it. New entries are also appended at the end of a list instead of in set order, unlike a freshly built index. An index whose lists would start beyond the largest offset it can address should also count as unreadable. Acknowledged sets must always be found by the next search.

Today `AddToList` reads the key's list and scans it. If any entry already carries `setNumber`, it returns `FinishUpdate(true)` at once, and it does this for component lists too. Each component list entry is `kEntrySize` bytes: the set number, then one byte holding the set's component count. When a number is reused for a set with another component count, the stale byte stays in place. The exact-match search then filters on that count and passes over the set. The other case is a set missing from the list. There the code appends the entry to the end of `listBytes` and writes the longer copy out through `WriteListAtEnd`, so the list ends up out of set order. `Build` writes lists in set order, and the new soundness check treats an unordered list, or disagreeing counts for one set, as a broken index.

I will walk the list once and track three things: whether the set is listed, whether its count byte differs (only for component lists, where `entrySize == kEntrySize`), and an insertion point just after the last entry whose number is at most `setNumber`. If the set is listed with the right count, nothing changes and the function returns true. If I patch the count, I write the same number of entries to the end of the file and repoint the record. I keep the write-at-end path rather than rewriting in place, because that is how the record is already repointed for a longer list. Second-key lists have no count byte, so a listed set there still means no change. I resize `listBytes` to exactly the new count of entries before writing, so no stray trailing bytes go out.

`LoadHeader` currently accepts any header whose `ListsStart` fits within the file size. Lists placed beyond `kMaxOffset` could never be reached, so I bound the check by the smaller of the size and `kMaxOffset`. I also add `IgnoreFile`, which forgets newer sets and zeroes `lastSet`, `keyCount` and `key2Count`, so callers can stop using an index without marking it unreadable.

Two existing tests need updating. The "already listed, other count" case can no longer be a no-op. The append test must now expect the new entry between sets 1 and 3, and the second-key list as 2, 3. A new test should pin that a listed set with a changed count gets the new count in its entry, and that an exact search then finds it.